When one child row is reached by two foreign keys with different actions, what the row ends up as depends on which key was declared first. The outcome should be the same whatever the declaration order. A cascade meets the row first, then SET NULL, then SET DEFAULT. Each action meets the row as the one before left it.

A second gap is a key whose default is the very parent row being deleted or re-keyed. That row would be left pointing at nothing. The statement must then be refused, unless a cascade takes the row away first. Both cases need coverage across every pair of actions.

The test's key model, TKeyModel, works out what a parent's delete or key change should leave. For deletes, it first gathers the rows that cascade deletes. It then walks Keys in declaration order and applies SET NULL or SET DEFAULT to each surviving row that still references a gone parent. ChangeKey also walks Keys in declaration order. SetKey is static and writes a hard-coded 0 for SET DEFAULT. The shapes create every non-id column with DEFAULT 0, and row 0 of each parent always stays. So a SET DEFAULT can never leave an orphan, and a row reached by two keys takes their actions in whatever order they were declared.

The engine now works through its pending child changes by action instead of in one queue. Every cascade runs first, then SET NULL, then SET DEFAULT, and each action keeps the order it was queued in. The model has to agree with that. I'll give it a ByAction helper that stable-sorts a copy of Keys by rank: cascade 0, SET NULL 1, everything else 2. Delete's second loop and ChangeKey will use it. The sort has to be stable so that keys of the same action keep their declaration order, which mirrors the engine's per-action FIFO. This needs the algorithm include.

The model needs no extra logic to make a later action see the earlier one's result. Delete already re-checks References against the row's current value, and ChangeKey compares the column to Old. So once a cascade has moved a column to 5, or SET NULL has cleared it, a later SET DEFAULT on the same column no longer matches.

To reach the orphan case, the default must be configurable. I'll add a Default field to TKeyModel and to TPairShape, both 0 by default so existing shapes are unchanged. ExpectEveryPairOfActions will copy it into the model. Create will write DEFAULT n for every non-id column. SetKey becomes a const member that writes Default.

With Default 1, a row that SET DEFAULT resets points at row 1, which the statement removes. I expect that refusal to come from the child's own update check, with error 11420, rather than the parent-side 11455 for a delete or 11454 for an update. DefaultOrphaned answers that question on the after-state. It looks for any SET DEFAULT key whose parent lacks Default while some child row holds it. In these shapes only a row that referenced the parent can hold that value afterwards, so the check is sound. The expected error becomes -1 when the statement is not refused, 11420 when the model shows an orphaned default, and otherwise the delete or update code as before.

The edge cases I want are these. First, two keys on the same column, with defaults 0 and 1, including a row with a null key and a row referencing an untouched parent. Second, two keys on different columns with default 1, both with several rows and with a lone child row. Third, a self-referencing table t whose own row 1 is the default, with null-keyed rows alongside. The tests should pin several things for every pair of actions, both delete and update, inside a transaction. The statement's error must match the model's. A refused statement must leave every table as it was. An accepted one must leave exactly the model's rows, whichever of the two keys was declared first.